The simulated frequency counter keeps its last readings sent, but there is no record of which input each reading was measured on. A soak test needs to check that, while a fault lasts, each channel of a two-channel counter in the record files holds only values the device sent for that channel. It must be possible to ask the simulator for its sent readings from one input, while the existing call keeps returning all of them.

Today the counter simulator keeps each reply it sends in a bounded buffer (`envoyees_`, a `Derniers<double>` of `kLecturesGardees` entries). `Envoyer` parses the text it sends back to a double and notes it there, and `LecturesEnvoyees()` returns the lot, oldest first. Nothing ties a reading to the input it came from, so a test cannot tell a value sent for channel 1 from one sent for channel 2. The new soak checks need exactly that: a value in a channel's column must be one the device sent for that channel and not for the other.

I record the input at measurement time. `MesureTerminee` takes it from `reglages_.voie1` into a new `entreeLecture_` next to `lecture_`, and `ReglagesParDefaut` resets it to 0. The buffer then stores pairs of input and reading. I could keep a second buffer per input, but one buffer of pairs keeps the shared limit and the order across inputs, and filtering on read is cheap at this size. The unfiltered `LecturesEnvoyees()` stays and becomes the overload with 0 meaning any input, so its existing callers are unaffected. Its body moves out of the header. A test should pin down that readings on input 1 and input 2 come back apart, that 0 returns everything in order, and that a reading sent after a reset is tagged 0.